The demo test renders only through the in-process render helper. It never exercises the path a new user actually takes: install the plugin bundle into ~/.vst3 and then run the renderer with its default bundle. Cover that path end to end. Also check that a repeat install over an existing one leaves exactly one clean bundle and no partial copy beside it.

Today the demo test calls render with --demo and an output file, then checks that the WAV holds the start kit at the groove's note times. That proves the rendering, but it skips the installer and the renderer's default bundle lookup. A broken install step, or a default path that doesn't point at ~/.vst3, would go unnoticed. I'll point HOME at a scratch directory inside the test's temp area through root.env. Then I run the install program twice via RunProgram with the built bundle, because installing over an existing copy is where a half-copied or staged leftover would show up. After that, the ~/.vst3 listing should hold only "Oskra.vst3".

For the render I'll call the real renderer binary with --quiet, --demo and --out, and no bundle argument, so it has to find the installed one. The install and render programs probably come in as build-time definitions, OSKRA_INSTALL_BUNDLE and OSKRA_RENDER_PROGRAM, and the build files still need checking for that. I'll capture the output in said so failures are easier to read. The existing WAV assertions stay as they are.